Sites can't record that a parameter file has been loaded into their window. The connection logic, which is moving out of the main window, needs a per-site "file loaded" mark. It should be set when a file is loaded, cleared when the site is identified or its parameters are read, and reset along with the window state.

SiteSlots today holds only windowState_, one int16 per site for sites 1 to 32. Reset fills it with kWindowNone, and reads outside that range return "no window". The connection code now being built needs to know per site whether a parameter file was loaded into that site's window. That mark belongs next to the window state, not in the window object, which may not exist. So I'm adding a parallel bool array, fileLoaded_, sized kSiteCount. Reset clears it together with the window states. It gets a getter and a setter indexed site - 1.

The edge cases mirror WindowState. Invalid sites read false and writes to them are ignored, both guarded by Valid. The default constructor calls Reset, so the mark starts false.

Tests should check three things. Setting site 1 and site 32 reads back true. Sites 0 and 33 stay false even after a set. Reset clears every mark.

The callers that set the mark on file load and clear it on identification and on parameter read still need wiring in the connection code.